The dlib face-recognition network definitions in the recognition::net namespace do not match the project's clang-format style. The alias templates are each written on one line, the template parameter lists wrap at a narrower width than the configured column limit, and the long anet_type alias is wrapped by hand. Running the formatter over the tree therefore rewrites this file, which produces noise in unrelated changes and fails any format check. I want the file to match the formatter's output exactly, with no change to the network topology or to any type the rest of the code uses.

The header declares the ResNet-style metric-learning network with dlib aliases. The residual and residual_down aliases are templated on a Block template, a width N, a batch-norm template BN and SUBNET. The ares and ares_down aliases apply relu around them using dlib::affine. There are five level aliases, alevel0 through alevel4. anet_type stacks these on a 7x7 stride-2 convolution over input_rgb_image_sized<150>, with a 128-wide fc_no_bias on top and loss_metric as the loss. None of this should change. The problem is purely one of layout: the text does not match what clang-format produces with the project's configuration.

From the formatter's expected output I can infer some of the configuration. It puts each template header on its own line, which looks like AlwaysBreakTemplateDeclarations set to Yes. It also uses a wider column limit, because `template <typename> class BN,` fits on the first line of the parameter list and only `typename SUBNET>` wraps. For anet_type, the formatter breaks after `fc_no_bias<` and again after `max_pool<` and indents the continuation lines. The result is less readable than the hand-grouped version, but fighting it with `// clang-format off` would keep the file as an exception. I would rather take the formatter's output as-is than protect this one block.

Other headers and sources probably show the same drift and may be reformatted in the same pass. I still need to check whether a .clang-format file exists or is being introduced, so that this layout is reproducible and not just a one-time edit.

Because this is whitespace and line breaks only, the key check is that the token sequence is identical. The angle brackets in anet_type must still nest the same way, with the same count of closing `>` at the end. Every numeric parameter must stay the same: 256, 128, 64 and 32 for the widths, 2,2,2,2 for the pooling, 3,3,2,2 for max_pool, and 32,7,7,2,2 for the convolution. This matters because serialized dlib models are deserialized against this exact type. A good test is that the project builds and that loading the existing pretrained face-recognition model into anet_type still succeeds. Running clang-format on the file again should then produce no changes.